The cipher can now run its TEA block step on more than one implementation, picked at runtime from what the CPU supports. The tests still check a single 16-byte known-answer message, in the decipher direction only, against whichever implementation happens to be active. A mistake in the faster path, in byte order, padding layout, chaining, or in handling long messages, could go unnoticed on machines that pick it. Every implementation available on the machine should be checked both ways, against an independent reference, across all padding counts and message sizes.

Today `KnownAnswerDecipher` builds one cipher text by hand. It uses a local 16-cycle TEA lambda and the chaining rule over a fixed padded buffer for "ABCDEF" with a zero header. It then checks that `CCrypter::Decipher` returns the plaintext and that a wrong key fails. `MalformedAndTamperedInput` checks short or misaligned inputs, bit flips in the last block of a 40-byte cipher, and a short key. Both run only on the engine `CCrypter` chose for itself.

With a second engine in the library, probably a vectorized one, one two-block message is too little. A wide engine processes many blocks at once and has its own tail handling. Long messages may also take a path that writes straight into the output. None of that runs for 16 bytes. So each test has to loop over every engine that reports itself available. The portable one must always be present, and I assert that. Switching engines is global state, so a small guard captures the active engine at the start and restores it on exit. Later tests then see the selection `CCrypter` made by itself.

I could compare engines against each other, but a bug shared by both, or living in common code around them, would pass. I would rather lift the hand-written round into a proper reference at file scope. That means the key as big-endian words, `Tea16` and its inverse, 64-bit load and store in big-endian order, a reference encipher, and a reference decipher. The inverse starts its sum at 16 times the delta, which is 0xE3779B90 modulo 2^32, and walks the round backwards. The reference encipher takes a `filler` byte for the random header bytes. The first byte keeps the filler's high five bits and puts the pad count in the low three. That checks that the library masks the count with 7 and ignores the random bits.

The two directions need different checks. The library's encipher output is random, so I cannot compare bytes. Instead I run it through the reference decipher and inspect the padded result. Its length must equal `CipherLength(n)`. The low three bits of the first byte must be (8 - (n + 10) % 8) % 8. The plaintext must sit after the three header bytes plus the pad. The last seven bytes must be zero. In the other direction, the library must decipher the reference output exactly, for filler 0x00 and 0xA5.

For lengths, 0 through 40 covers every pad count and the block boundaries in the header and the trailer several times. Adding 300, 1021, 4096 and 65536 reaches the long-message path, including odd sizes that leave a partial batch. Plaintext comes from a deterministic generator so failures are repeatable. The wrong-key check stays, with a null output pointer, as the existing tamper tests already pass.

The tamper test moves inside the engine loop too. Beyond the existing last-block flips, I flip one bit at offsets 0, 9, 2500 and nine from the end of a 5000-byte message. Through the chaining, a change anywhere must reach the zero trailer and be refused. A batched engine that restarts the chain between batches would fail this. The short-key refusal stays, just repeated per engine. Other files, namely the engine header and the library, change alongside, and I still need to confirm their exact names and availability behaviour match what I call here.